Several test files each build their own path to the test data folder from the TARVELO_TEST_DATA macro. Some call the string kData, one calls it kCliData, and one GUI test spells the path inline. If the way that folder is located ever changes, every one of those places has to be found and edited, and it is easy to miss one. I want a single shared definition of the test data directory that all these tests use. It should work as one QString with a trailing slash, so file names can simply be appended. No test's behaviour should change.

Right now this CLI file-handling test defines, in its anonymous namespace, a `kData` QString built as `QStringLiteral(TARVELO_TEST_DATA "/")`. It derives `kComplete` and `kAnalysed` from it through `QFile::encodeName`. Several tests also copy `complete.ipw` and `example.ipw` out of that folder. The other CLI test files repeat the same `kData` definition, the sizes test calls it `kCliData`, and the Form4 save test opens `TARVELO_TEST_DATA "/analysed.rdw"` directly. That is the same knowledge spread over several places, which is the whole problem.

I'll put one constant in the testing namespace, `tarvelo::testing::kTestData`, in a small shared header. Every file then includes that header, and the CLI tests add a using-declaration next to the existing ones for `Cli`, `RunCli` and the rest. I keep it a QString with the trailing slash so that each call site stays a plain `kTestData + "complete.ipw"` concatenation. I considered adding a helper function that takes a file name. It would be tidier, but it means rewriting every expression, including the ones that compare against the path. For example, the JSON test checks `valid["file"]` against the data path plus the file name, and the incomplete-table test builds the expected `"== " + path` header. A drop-in constant keeps those string comparisons unchanged.

One detail needs care. `kComplete` and `kAnalysed` are namespace-scope statics initialised from another static. If `kTestData` were an extern object defined in a separate translation unit, the initialisation order across translation units would be unspecified. Those byte arrays could then be built from an empty string. So the shared constant should be an inline (or header-local) const whose initialiser is a literal, not an extern defined elsewhere. The same applies to the `NotResultFileTest` instantiation, which reads a file while its parameter values are being set up.

Beyond this file, the JSON, sizes and main CLI test files and the Form4 GUI test all switch over, and each loses its local definition. The build probably still needs to pass TARVELO_TEST_DATA to whatever target compiles the new header, so the test CMake setup deserves a look. No new test is called for. The existing suites are the check: the batch-order test, the save-over-input cases and the Form4 golden comparison should all pass unchanged, which confirms the path resolves to the same folder as before.